Loading a layer from a stream only has test coverage on the easy path, where the layer is fresh and empty and each object is finished as it is read. Two other loads need the same guarantee: a load with an object-create handler installed, and a load into a layer that already holds objects. After any load, every object's extents and state, and the layer's overall extents, should equal what recalculating them gives. Separately, a large layer saved to a file must read back correctly through SetFilename even when the file arrives in several pieces.

The existing extents test builds chains in several point encodings, round-trips the layer, and checks that each loaded object's Extents and State are unchanged by CalcExtents. It then checks that the layer's union extent survives a recalculation too. That only covers one way of loading: into an empty layer with no handler, where objects are probably finished one by one as they stream in. The loader very likely takes a different route when an OnObjectCreate handler is set or when the layer already has objects. In that route, objects get finished after the whole stream is read, so extents or state could come out stale or never be computed.

I want one test to drive all three routes from the same saved bytes. I'll save the layer once to "chains.lyr", then loop over "fresh", "handler" and "appended". Each pass gets a new layer from View.AddLayer and loads through LoadFromStream on a TOrvexStream built from the file bytes. For "handler" I install a no-op OnObjectCreate and clear it right after the load, so it can't leak into later passes. For "appended" I first create one TGeoDataObject with two points from the first chain. The expected count then becomes one plus the number of chains, and the pre-existing object gets the same per-object checks, which is harmless. Going through a saved file instead of RoundTrip keeps the input identical across the three passes.

I'll also assert that the union extent is not empty. Otherwise a layer whose extents were never computed could pass by comparing empty to empty, if CalcExtents also yielded empty. The FlagsSeen set builds up over all passes. Since the same file is loaded each time, the four encodings 0x00, 0x10, 0x14 and 0x18 should still each show up. A count check is only fine because FlagsSeen is a std::set.

The large-save test currently only checks that the file bytes match the stream and that saves failing half-way do no harm. The reading side for a multi-piece file is untested, so I'll add a layer "Back", point it at the target with SetFilename, and compare object counts. Then I'll spot-check points at indices 0, 1500 and 2999 against the source using PointsOf. That assumes the large layer holds at least 3000 objects, which I should confirm against how it's built. This has to sit before the failure cases that follow, since those may overwrite or damage the target file.

If any of these fail, the fix belongs in the loader's deferred-finish path or the chunked file reader. These tests pin down that every load route yields recalculation-stable extents and state, and that large files read back intact.